The launcher misbehaves in a few edge cases. Run as a service's console child, it ends whenever any user logs off, although its program goes on running. So the service manager loses the exit code it waits for. When a parent passes one handle as both output and error, as capturing tools do, the launcher closes that handle twice at the end. Under strict handle checks that raises an exception. It also tries to close absent handles. The launcher should outlive a logoff, close each real file or pipe handle exactly once, and name system libraries in full.

Today keepWaiting returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Every other event turns kill-on-close off and returns FALSE, so the default handler ends the launcher. That is right for closing the console and for shutdown. It is wrong for CTRL_LOGOFF_EVENT. A console process running under a service receives that event whenever any user logs off, not only the user it runs as. The program, a service's for example, ignores it and keeps going, but its launcher dies and whoever waits on the launcher sees it end early with the wrong code. So I treat logoff like Ctrl-C: return TRUE and keep waiting. The comment above the handler needs rewriting to say so.

In endWithProgram the loop walks the three standard handles. It closes every one whose GetFileType is not FILE_TYPE_CHAR. That rule has two faults. First, a parent that captures output and error together passes the same handle as both. The launcher then calls CloseHandle on it twice, and under strict handle checks the second close raises an exception instead of quietly failing. Second, a missing handle (null or INVALID_HANDLE_VALUE) is not a character device either, so it gets passed to CloseHandle too. Closing INVALID_HANDLE_VALUE is especially odd, because that value doubles as the current-process pseudo-handle.

I could keep the "not a console" test and only add a duplicate check. I would rather state positively what gets closed: FILE_TYPE_DISK and FILE_TYPE_PIPE. Those are the only kinds where a reader waits on the launcher's copy to see end-of-file. Anything unknown or remote gets left alone. I remember each handle in a small array and skip one that equals an earlier entry. That catches output equal to error, and also input equal to either, which is possible in principle. I also skip null and INVALID_HANDLE_VALUE before calling GetFileType at all. The rest of the function, the wait and the exit code, stays as it is.

Separately, startElevated asks systemRoutine for "shell32" without the extension. The message-box code elsewhere does the same with "user32", and both should give the full "shell32.dll" and "user32.dll". The name then stands on its own rather than relying on how the loader fills in a missing extension. How systemRoutine resolves names still needs a look, to confirm nothing there expects the short form.

A test should run the launcher with stdout and stderr set to one pipe handle under strict handle checks. It should confirm there is no exception and that the reader still sees end-of-file when the program closes. Another should start it with no standard handles at all. The logoff path is hard to trigger automatically. At least a check that keepWaiting returns TRUE for CTRL_LOGOFF_EVENT and FALSE for CTRL_CLOSE_EVENT would pin the intent down.